When the agent host is an address this machine has no route to, the lookup failure log line says "EOF reached". That points the operator at an agent that was never contacted. The line should give the system's actual reason, such as "Network is unreachable".

Right now failureReason returns "could not connect" when there is a request. Otherwise it returns strerror(error) only when failedForWantOfResources holds, and falls back to requestErrorName(kind) in every other case. A probe to an unroutable address fails inside HttpRequest::send, because libevent cannot create or connect the socket right away. libevent reports that as an end of file, so the name-of-kind path produces "EOF reached". The real cause is already in errno at that point. My plan is to return its text whenever the request failed while being sent and the error is non-zero, which takes the place of the narrower resources check. There is a catch. onLookupResponse builds a message string before it calls reportRequestFailure, and that allocation can overwrite errno. So I capture errno on entry and restore it just before the report. The header comment also has to describe the new rule.

The test points agent_host at 10.213.9.9 inside a private network namespace that routes nothing but loopback, and skips when that namespace is unavailable. It waits for at least two "lookup request … failed: " lines. Then it checks that every one of those lines ends with strerror(ENETUNREACH), which catches retries that drift back to "EOF reached". It needs <cerrno> and <cstring>.